Installing a database or map update from a zip archive can take a while with large archives. During that time the user sees no progress and has no way to stop it. The extraction should report how far it has got so the interface can show a progress bar with a cancel button. If the user cancels at any point before the target folder starts to change, the folder must stay exactly as it was, with no leftovers beside it. The result should count as cancelled, not as a failure.

Today Unzip in CGUnzipFiles first extracts every entry into a staging folder through Run::extract. It then plans the moves, opens the journal, and swaps the files into the target. Nothing along the way reports back, and nothing can ask it to stop. Progress in bytes is the natural measure. The per-chunk write callback inside extract already knows how many bytes it has just written, and run.total holds the archive's total. So I count bytes written there and pass them to a callback held in the policy as m_policy.progress. If the callback answers false, I fail with IZ_CTRLC and a fixed Italian message, "Operazione annullata dall'utente.".

Stopping inside extract is harmless, because only the staging folder has been touched and the existing drop path discards the journal. The awkward moment comes after extract and plan, just before journal.begin. Past that point the folder changes as a whole, so a stop there would leave it half replaced. I add one last step at that boundary and make total equal to run.total + 1. The byte steps are clamped with std::min(written, total), so they never reach the end while extraction runs. The final call reports total + 1 of total + 1, giving the bar a true 100% only at the point of no return. The callback is optional: a null progress is skipped, and listing or testing never calls it.

On the caller side, installUpdate wires a progress report from the prompt into the policy and maps IZ_CTRLC to a Cancelled outcome. The test should stop early and at the very last step. In both cases it checks IZ_CTRLC, an unchanged target and root folder, and the number of steps reported.